Clicking update with the count option checked always compacts the per-word answer totals before running the query, even when the statement never reads them. After many logged answers, that first compaction rewrites every total, so unrelated queries stall. Only queries that read the totals should pay this cost.

In updateBtnClick the code now calls FoldWordTotals whenever Count1 is checked and HasCountTables() is true. The fold runs before dataSet_.Open on the SQL text. Its point is that the count queries read the word totals, and once folded they come to a row or two per word. But the totals table gains a row for every answer logged, so the first fold after many answers rewrites all of it. The checkbox doesn't tell me whether the statement that follows touches the totals at all, so queries that never read them still wait on the fold.

I'll gate the fold on the statement text instead: fold only when it contains "log_total", matched case-insensitively so hand-written SQL in any case still counts. The check is by text, not by parsing, so a mention inside a comment or string literal also triggers a fold. That costs time but gives no wrong result. It also means a hand-typed query against log_total folds even with Count1 unchecked. I should still check that BuildSql's count form really names log_total, or count queries would lose the fold. Tests should show that a statement naming log_total in any case folds when the count tables exist, and that a plain non-count query leaves the totals untouched.